When `tunelark-cli get` is interrupted or fails partway, the messages are wrong. An interrupted run tells the user the download stays in the list and that `tunelark-cli resume` continues it. A failed run says nothing was saved, even when partial bytes were kept. Running the same `get` again should pick up what already arrived. A `--no-continue` option should start the download over instead. The messages should say truthfully whether something was kept and how to continue it, so users do not download large files again for no reason.

Right now DownloadToFile gives fixed text after a download that did not finish. On interruption it always points to `tunelark-cli resume`. On failure it always says "nothing was saved" and gives the reason. Neither message checks what is really on disk. The multi-part downloader already keeps a temporary file and a part record for an unfinished target, and DiscardKept exists to remove them. So the text can be wrong in both directions. I am adding a static HasKept next to DiscardKept. It looks for the kept record the same way the downloader would before continuing, using LookForKept with kPartSize. That way the message agrees with what a later Start would actually do.

DownloadToFile gets a continueKept parameter. When it is false, I discard whatever is kept for entry.target before starting, so the download begins fresh. After the run, I ask HasKept about the target. I prefer the store's ended->target and fall back to entry.target when the entry has left the list. I build one keptNote from that answer. The interrupted path uses it, or "nothing was saved" when nothing is kept. The failure path appends it after the reason. In the get command, Save passes the negation of noContinue through, and the usage text describes continuing and `--no-continue`. Other callers of DownloadToFile will probably need a look, or a default value for the new parameter.

Tests should check three things. With continueKept false, the kept files are gone before the download starts. An interrupted run with kept bytes prints the continue hint, and one without kept bytes prints "nothing was saved". A failure message includes the kept note only when a record exists.